When a GrowableArray is full, calling push_back or resize with one of its own elements as the value reads freed storage, because growing moves the data first. Appending an element that is already in the array must work regardless of capacity. It is a common idiom.

Today push_back calls grow_for( size_ + 1 ) and only afterwards writes value into data_[size_]. resize does the same: when size > size_ it grows first and then fills with value. Both take value by const reference. If that reference points into data_ and the array is at capacity, grow_for moves or frees the old storage before value is read, so the read is dangling. A sanitizer build would report it. I take a local copy of value before growing and use that copy afterwards. I prefer this to checking whether the address lies inside data_, because the copy is simpler and covers every case. For the range-append overload, the comment already requires that the source not lie in this array, so I leave it alone.

The test has to start from a full array, so it asserts size() == capacity() before the call. It then push_backs pushed[size - 1] and checks that the new last element equals it. It also resizes a full array to 2 * size + 1, filling with element 0. It runs at several sizes (16, 32, 1024) so that growth from different capacities is exercised.